Users who know a recorder's buffering only by Ardour's preset names (small, medium, large) must work out the matching buffer length and request size themselves and type --buffer and --request by hand. The session and search commands should accept a preset by name, set buffering the way that preset does, and say in their output which preset ran. Combining a preset with explicit --buffer or --request should be refused, since the two would conflict.

Today addBufferOptions only registers --buffer (checked against maxBufferSeconds) and --request (checked to 32..4096 KBytes). Request bytes are either given outright or default to recorderRequestBytes of 65,536 frames rounded up to 4 KBytes. Ardour's presets differ in buffer seconds, and in request frames: small uses 65,536, medium and large 131,072. So a preset cannot be expressed as a fixed KByte request, because the byte size varies with the sample format. That is why I carry the preset through as frames (requestFrames) with requestSize left at 0, and not as a converted --request value.

I keep the Option pointers returned for --buffer and --request so a new --preset option can exclude both. CLI11 then rejects mixing them, and I don't need a check of my own. IsMember limits the value to the three names. bufferingPresetOf maps the string to the enum, and an empty or unknown string gives presetNone, which leaves the explicit options in charge. The session and search commands take a new string field and apply presetBuffering when the preset is set. The output names the preset in text and JSON. Tests should pin down that --preset with --buffer or --request fails to parse, that an unknown name is rejected, that each name gives the right seconds and frames, and that with no preset the old behaviour is unchanged.